Recording only works at 44.1 kHz, 16-bit stereo. The recording state's callback takes 16-bit samples, and its block size, blink/probe interval, meter rate and recent-peak rate are all fixed numbers tuned for that one format. Users want to record at other sample rates and at 24-bit depth, with the meter, the automatic stop and the level readout behaving the same at any format. The command-line recorder also needs to show elapsed time, so it has to be able to read how many bytes have been captured while recording is in progress.

Today the recording state is built around one format. `kBlockBytes` is `kCallbackFrames * 4`, so 256 bytes of 16-bit stereo. `kBlinkDivisor` is 689, which gives the blink and probe about once a second at 44.1 kHz. The callback takes `const std::int16_t*` and reads 128 samples. `ApplyGain` saturates only to the 16-bit range. `bytesCaptured` is a `uint32_t` that only the callback touches, and the owner reads it after the stream stops. Nothing in this header tells the callback the rate or the depth, so every interval falls back to these 44.1 kHz 16-bit numbers.

I don't want to turn the constants into functions that each work out the format again. Instead I'll give `RecordingState` a `SideFormat format` plus the derived numbers: `blockBytes`, `blinkBytes`, `meterUpdateFrames` and `recentPeakCalls`. A new `SetFormat` fills them in while no callback runs, as `ResetForStream` already does. The callback then only reads plain fields and never has to divide by a rate, which keeps it free of blocking and of any extra cost. The defaults match the old values: `kBlockBytes`, 689, 4410 frames (0.1 s) and 69 calls (about 0.1 s). So a state that never gets `SetFormat` still behaves as it did at 44.1 kHz 16-bit. I keep the old constants and change only the comment on `kBlockBytes` to say which format it is for.

The callback input becomes `const void*`, because 24-bit samples come packed in 3 bytes and no C++ integer type matches that. I'll add `ApplyGain24`, which saturates to the 24-bit range, and the gain step picks the 16- or 24-bit path from `format`. The meter and the quiet/loud probe should keep working on a 0..32767 scale, so at 24-bit they use the top 16 bits of each sample. That way `kLoudProbe`, the peak packing into `recentPeaks` and every reader of those values stay unchanged. I'm moving `InputCallback` and the gain helpers into `namespace audio`, so every caller and the tests must be updated to the qualified names.

`bytesCaptured` becomes `uint64_t`. At higher rates and 24-bit, a 32-bit count gets close to its limit much sooner, and `maxDataBytes` is already 64-bit. The command-line tool needs to show elapsed time during recording, so I'm adding an atomic `capturedBytes` that the callback publishes after each block. It is only 32 bits wide. That is probably fine as long as `maxDataBytes` keeps a recording under the file format's limit, but I should check that assumption. The CLI divides it by `format.BytesPerFrame()` and `sampleRate`. The doc comment on `recentPeaks` also needs an update: while monitoring it reports the input with the slider's gain at each meter update, not only the recorded samples.

There are edge cases to handle. A null input must still count as silence at both depths. The blink and probe tests should become "bytes captured is a multiple of `blinkBytes`", and at 24-bit that interval also has to land on block boundaries. Saturation at 24-bit has to clamp to the 24-bit limits, −8388608 and 8388607, not to the 16-bit ones. A stop caused by the length limit must still land on whole frames, and a frame is now 6 bytes at 24-bit.

Tests should cover several things. `SetFormat` at 44.1 kHz 16-bit must give 256, 689, 4410 and 69. Other formats must give intervals of about one second and about 0.1 s. `ApplyGain24` must saturate at both ends and truncate toward zero. A 24-bit loud block must reset the quiet count the same way the equivalent 16-bit block does. `capturedBytes` must track `bytesCaptured` after each call. Finally, a recording at 24-bit must stop exactly at `maxDataBytes`.